Several places convert UTF-16 text to UTF-8 with their own copies of the same code. The COM port enumeration uses a fixed-size buffer, so an unusually long port name is silently dropped. I want one shared conversion used everywhere, and port names must never be truncated or lost.

Today `EnumerateComPorts` reads each value under SERIALCOMM and trims the UTF-16 name at the first null. It then calls `WideCharToMultiByte` into a stack buffer of 3 * 130 + 1 bytes, limited to one byte less than that. If the name does not fit, the call returns 0 and nothing is appended, but the ':' separator still is. That leaves an empty entry in the list. Meanwhile the wizard code and the `ui` module each carry their own size-then-fill `Narrow` (and `ui` a `Widen`). They are nearly identical.

I'll move these into a shared UTF-16 helper header and have this function append its narrowed result directly. That removes the buffer limit, because the helper sizes its output from the first call. The wizard and `ui` copies go away. `ui::LoadUtf8String` still calls `Narrow`, so I need to check that it resolves to the shared one. Any callers of `ui::Widen` also need a look. A test should pin down the list format: a plain name like COM3, a non-ASCII name, a very long name that comes through intact, and an empty value that still yields just the separator.